The kit's menu code is hard to navigate because definitions are not in the files you would look for them in. The main-menu source defines a menu item's own `mainBarItem` check, and the action-link source holds most of the item's action handling. Conversion from a framework main menu is also buried in a self-recursive `std::function` lambda inside `convert`. I want each class's code to live with that class, and the conversion walk to be an ordinary named step of the main menu. Nothing a user of the menus sees should change.

Today `TVyrMainMenu::convert` copies the framework menu's images and then walks the framework item tree. The walk is a `std::function` lambda that captures itself by reference and recurses. For each source item it creates a `TVyrMenuItem` owned by `parent()` and names it "Vyr" plus the source's object name. It copies caption, shortcut, `OnClick`, checked, enabled, visible, radio item, group index, hint, default and help context. It sets the action only when one exists. It uses `ImageIndex` for both the image index and the checked index, and marks a divider when the caption is exactly "-". It then adds the new item to its parent and descends. The same file also defines `TVyrMenuItem::mainBarItem`, which has nothing to do with the main menu's own methods. It sits here only because the combined header let it.

I'm turning the lambda into a member function, `convertItems(from, into)`. `convert` keeps the image copy and hands it the framework root and our `Items()`. A named member reads better than a self-capturing lambda. It avoids the `std::function` allocation and indirection, and the `<functional>` include can go. The recursion and the per-item copying stay exactly as they are. I'm deliberately keeping the odd parts: checked index taken from `ImageIndex`, the divider test on the literal "-", and `parent()` as owner. This is a reorganisation, not a behaviour change. `convertItems` has to be declared in the main-menu header, probably as private, since only `convert` calls it.

`mainBarItem` moves out of this file to the item's own source, together with the item methods now leaving the action-link file: `action`, `setAction`, `actionChange`, `AssignTo`, `InitiateAction` and `Click`. The split headers replace the old combined one. This file needs the main-menu header plus the new menu-errors header, which probably holds checks or error helpers the remaining code here relies on. I still need to confirm that every translation unit that used the combined header now includes the specific ones it needs. `mainBarItem` must be defined exactly once after the move, or the build breaks.

For tests, I want conversion of a framework menu with at least two levels of nesting. The test should check that the tree shape matches, object names carry the "Vyr" prefix, and a "-" item becomes a divider. It should also check that an item without an action is left without one, that an item with an action gets it linked, and that checked index equals image index. A menu with no items should produce an empty tree. Separately, `mainBarItem` should still be true only for direct children of the main menu's root item.